The ChatGoesOnDuringAFlood test starts a flooding thread and stops and joins it only at the end of the test body. If an assertion fails earlier and returns from the test, the thread is never joined, and destroying it aborts the whole test run. A failing test should report its failure cleanly, with the flooder shut down and joined on every exit path.

Right now the flooder is a plain std::thread. Its loop runs until it reaches Most iterations or until a shared atomic bool named stop is set. The test body sets stop and calls join only after the chat checks. A failed ASSERT in between returns from the function early. The std::thread is then destroyed while still joinable, which calls std::terminate and takes down the run instead of reporting the failure. I could wrap the thread in a hand-written scope guard that sets the flag and joins. std::jthread already does this: its destructor requests a stop and then joins. So I'll switch to a jthread and have the lambda take a std::stop_token. The loop checks stop_requested() instead of the bool, which lets the bool go away. That needs the stop_token header.

On the normal path I keep the explicit request_stop() and join() before reading the results. The sentDuringChat snapshot is still taken before stopping, so the EXPECT_LT check means the same as before. The early-return path is what changes. To check it by hand, I can force an assertion to fail and confirm the test reports a failure instead of aborting.